Flags that have never been seen report the same last-seen time as a flag actually seen at server time 0, so a caller can't tell "never seen" from "seen at the very start". The ball already reports a distinct value when never seen. The flag's never-seen value should be just as unambiguous. The perceptor tests that check malformed, unknown or non-finite input must still prove that such input leaves flag timestamps untouched. They should keep passing whatever initial value a never-seen flag ends up with.

Two perceptor tests currently assert that flag times seen are exactly 0.0 after parsing input that should be ignored. UnknownLandmarkNamesAndIncompleteReadingsChangeNothing checks every id from F1L to G2R. NonFiniteNumbersAreSkippedWithoutDisturbingTheRest checks F1L. Both hardcode 0.0, which is just the current default for an unseen flag. Meanwhile the ball's unseen value is asserted as -1.0. Once the flag default moves away from 0.0, which probably happens in the world-model code alongside this, both tests break. They would also be pinning the wrong thing, because their purpose is "nothing changed", not "the value is zero".

So I read getFlagsTimeSeen(F1L) before calling parse and compare against that afterwards. One option is to hardcode the new sentinel here as well. I prefer not to, because the exact initial value belongs in a test about initialization. These parsing tests should only prove that bad input leaves the timestamps alone, so they stay valid if the sentinel changes again. The ball assertions against -1.0 stay as they are, since that default isn't changing.

One subtlety is in the first test. It compares every flag id against F1L's initial value, which assumes all flags start with the same unseen value. That is reasonable for a uniform sentinel, but if per-flag defaults ever differ, the loop would need a snapshot per id. The second test already sets up other state, such as HJ2 at 4.0, before the snapshot. Taking the flag snapshot after that setup but before parse keeps the comparison focused on what parsing does. Somewhere else, a test should pin down the chosen never-seen value and confirm that a flag seen at time 0 reads differently from one never seen.